Approving or withdrawing a team's timer logo from the Details dialog goes through the field side, which prompts the operator and touches logo files there. The dialog's result depends on the field carrying out the command at once. Approval should work and reach the scoring server correctly even when the field runs commands later.

Today fieldWindow wires a logoApproval callback, queued onto the window, which FieldCore::saveTimerLogo fires from inside NxtDetails::SaveTimerLogo after prompting the operator. So the field side shows the prompt and does file work, and ShowDetails reads fieldNow() right after post(), assuming the command already ran. The window now does the save itself in CCompetition::saveTimerLogo through TeamLogoFiles. It calls scoringLogoApproval directly when the approval changed, and posts only the outcome together with the team number. That makes the callback dead, so I drop its wiring and its QueuedCall wrapper here, leaving timerLogoStored and the rest untouched.

The edge cases are a team that leaves while the dialog is open and a team that arrives before the field applies the post. The team-number checks on both sides cover them. A test should hold the wake-up with carryOutCommands and check that scoring hears of an approval once, and only when it changed.